Writing output files can truncate an existing file or leave a half-written one if something goes wrong partway. File services need a way to create a file only when the name is free, and to replace a target in one step, so the old contents survive any failure.

The FileServices interface today offers open, seek, size, delete and so on, but nothing that refuses to touch an existing name and nothing that swaps a finished file into place. I add two pure virtuals: one that creates a new regular file read/write and fails with -1 if anything already has that name, directories included, and one that renames `from` over `to` in one step, returning -1 with both names left as they were. The POSIX version uses O_CREAT|O_EXCL through OpenNoWait and rename(), which needs <cstdio>. Since these are pure virtual, every FileServices subclass has to implement them. The FaultyFiles test doubles in this file and in another test both just forward to the real service.

Tests should check that creating over an existing file or a directory gives -1 and leaves the old contents intact. They should check that a fresh name gives a writable handle. They should check that rename replaces the target and removes the source. Finally, renaming a missing source should fail and leave the target untouched.